When a game ends by checkmate, the clock keeps running while the result is announced. The window shows that announcement in a modal box, so the clock ticks on for as long as the box is open. The clock should stop with the move that decides the game, before anyone hears about the result.

At present, TChessGame::ExecuteMove records the move with flags that already include mrGameOver when the game is decided, and calls SetStatusAfterMove. It then runs the handlers such as OnMovePlayed. Nothing stops m_Clock at that point. It probably gets stopped only later, after the handlers return, or by some other path. The window opens a modal box from inside OnMovePlayed, so the clock keeps running during that wait. CompletePromotion has the same gap, because a promoted piece can deliver mate and OnPromoted then fires. In both places I stop m_Clock right after SetStatusAfterMove whenever flags include mrGameOver. That keeps the fix inside the game logic, so every listener gets the correct behaviour. Making each UI handler stop the clock itself would spread the responsibility around.

The test plays fool's mate (f3, e5, g4, then Qd8–h4). It sets OnMovePlayed to record Game.Clock().isActive() at the moment the handler runs, and it expects false. The promotion path deserves the same kind of check.